The test helpers and tests each hard-code their own hang limits. Most use 10 seconds, and a few use 20. These bounds only exist so that a hung test fails instead of blocking forever, but the scattered copies drift and are hard to tune. One shared limit is wanted that every test and helper uses.

In the FakeServer constructor, the server thread starts with listen_after_bind, and then the constructor spins with yield until is_running() is true or until now plus a literal ten seconds passes. That bound is only a safeguard against a server that never comes up, so that stop() can be heard. The same literal is repeated in runUntil's default, waitForRequests' default, the future and condition-variable waits in the queue tests, and elsewhere. Where a limit is there only to stop a hang, I want every one of them to read a single constant from a shared support header.

Here that means including the header and replacing the literal with kHangLimit. The loop, its condition and its ordering stay the same. kHangLimit probably converts to a steady_clock duration, and other files pass it as milliseconds, but I should check its type compiles here. Waits that have a real timing meaning, such as the delayed replies in the time-out tests, are a separate matter. They are not hang guards and should not use this constant. Tests should still pass with the constant at any reasonable value.